When a catalogue or file read over HTTP fails, the caller learns only that it failed. It cannot tell a refused connection from a host name that did not resolve, a server that never answered, a non-200 status, or a request the user stopped. As a result, the user gets no useful explanation. Each failed request should report why it failed, including how long it waited when the server stayed silent. Stopping a transfer that is waiting on a silent server should also take effect right away, not at the next timer tick.

Today `Finish` keeps `status_` only when libcurl returns `CURLE_OK` and sets it to 0 otherwise, so the libcurl code is thrown away. `Cancel` only sets `cancelled_`. That is fine from another thread, but a transfer idling on a silent server runs no callback that would notice the flag until the next timer. I will have `Finish` store the code in a new `result_` and the elapsed time since `started_` in `took_`. I will also add a `Fault()` that turns these into the shared fault kinds that the socket path (`FormSCK`) reports. `Fault()` returns nothing for status 200 and `HttpStatus` with the status for any other `CURLE_OK` reply. It maps couldn't-connect to `Refused`, host or proxy resolve failures to `NameNotResolved`, and a libcurl timeout to `NoAnswer` with the whole seconds waited. Anything else becomes `Other` with the code.

The awkward case is `CURLE_ABORTED_BY_CALLBACK`, which two different things produce. Our own low-speed window ends a silent server's transfer this way, and so does a cancel. I will check `stopped_ == FetchResult::TooSlow` first and treat that as `NoAnswer`. A cancel becomes `Aborted`, which callers in `HttpTransport` and `HttpAsyncRepository` skip so the user's own stop is not shown as an error. `Begin` must reset `result_` and `stopped_` so a reused control does not carry an old fault. I should also check whether `cancelled_` is cleared between requests, since `Fault` reads it. For prompt stopping I will add a same-thread `Abort` that sets the flag and calls `curl_easy_pause(CURLPAUSE_CONT)`. This makes libcurl run the transfer now, so its progress check ends it. `Cancel` stays as it is for other threads. The header needs the read-fault include and the two new members.

Tests should pin down the following:
- A 200 reply gives no fault, and a 404 gives `HttpStatus` 404.
- Each libcurl code maps to its kind.
- A too-slow stop reads as `NoAnswer` even when `cancelled_` is also set.
- A second, successful request on the same control reports no fault.
- `Abort` on a stalled transfer finishes it without waiting for a timer.